A second command-line program, straatwijs-mail, is coming. It needs the same --help output and the same usage-error format that straatwijs has today. Right now straatwijs builds these itself: the "Try 'straatwijs --help'." hint, the fix that puts "Usage: straatwijs" at the start of the help text, and the argv-to-text conversion. The mail tool would have to copy all of that. The program name, the exit statuses and the wording should be defined once and behave the same in both programs.

Right now this parser handles its own exits. `usage()` appends "\nTry 'straatwijs --help'.\n" to the reason and returns ExitUsage. For --help, it takes `parser.helpText()` and uses a QRegularExpression to replace the leading "Usage: \S+" with "Usage: straatwijs", because the parser runs before any application object exists to supply the name. `arguments(argc, argv)` is declared in the options header next to the ExitStatus include. None of this is specific to straatwijs except the name. So I'm moving it into a shared program header that both parsers can include, and I'm replacing the ExitStatus include with that header. From here I'll call `usageError(Program, why)` and `helpExit(Program, parser)` with a local `Program` constant. `arguments` moves there as well, and I'll drop its declaration here. It's better to pass the name in than to rely on QCoreApplication::applicationName, because parsing still runs before the application object exists.

The shared helpers must produce exactly the text and statuses that straatwijs produces now: status 2 with the hint line for usage errors, and status 0 for help. The help text should keep only the first "Usage:" token rewritten and the rest of it unchanged. --version stays as it is. Call sites such as main need to include the new header for `arguments`. Tests should check the usage-error string and status, and that help output starts with "Usage: straatwijs". They should also check that a different program name, as the mail parser will pass, appears in both the hint and the help text.